The player's pictures cost more than they should. Every cover image reads its whole picture file on the UI thread the first time it is shown. It then keeps that full-size picture in a cache that never empties and scales it down on every repaint. The backdrop already decodes in the background, but at the size of the whole covering area rather than the visible box. It also does not decode again when the item joins a window or the pixel ratio changes. Both should decode off the UI thread at exactly the pixels they show, and stay sharp when the item moves between screens.

Today the backdrop and the cover image load pictures in two unrelated ways. `BackdropPicture::setSource` turns the URL into a path by stripping the "qrc" prefix, then reads only the header to get `m_pictureSize`. `decodeForSize` then hands a `QImageReader` decode to the global thread pool at `drawnPixelSize()`, which is the size of the whole `coverTopCentre` rectangle and so overflows the item on one axis. `paint` draws that image into the cover rectangle with smoothing always on. `CoverImage` instead calls `bundledPicture`, which decodes the full file on the UI thread and converts it to premultiplied ARGB. It keeps the result in a static `QHash` for the life of the process, and every paint scales it down into the rounded box.

The waste has two causes. The backdrop decodes pixels that are cut off anyway, and covers decode at full size synchronously and rescale each frame. There is also a correctness gap. `drawnPixelSize` reads the window's `effectiveDevicePixelRatio`, or 1.0 when there is no window yet, but decoding is only triggered by `setSource` and `geometryChange`. An item that is sized before it joins a scene, or whose screen changes ratio, keeps a decode at the wrong ratio.

I could copy the backdrop's thread-pool logic into `CoverImage`. That would duplicate the request counter, the `QPointer` guard and the queued hand-back, and it would keep the two path rules that already disagree about "qrc" URLs. Instead I will put one decoder behind both items, a `CoveringPicture` in the shared picture cache. It takes the item and a `CoverAnchor` (top centre for the backdrop, centre for covers) and decodes straight to the item's box pixels, already cropped to the part the cover rule shows. The items only forward `setSource`, call `follow()` when something that affects the box changes, and repaint on `changed`. `coverTopCentre` and `coverCentre` remain as thin calls into a shared `coverRect`, so their existing tests keep describing the geometry.

Since the decoded image is already the box's pixels, `paint` draws it into the box directly. It turns on `SmoothPixmapTransform` only when `image.size()` differs from `boxPixels()`. That happens in the moments after a resize, while the new decode is in flight and the old image has to be stretched. `isLoaded` moves out of line and asks whether the picture's image is null. It is no longer an inline read of `m_image`, which goes away along with `m_path`, `m_pictureSize`, `m_decodeRequest` and `m_decoding`.

Both items also need `itemChange` overrides that call `follow()` on `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`. `CoverImage` also needs the `geometryChange` override that only the backdrop had. The cases to keep working are an empty source, an unreadable file, and a zero-sized box, which must not start a decode. A decode that finishes after the source or size has changed must be dropped, as the request counter does now. I still need to check that the cache logs unreadable files the way `debugLine` did in both places. I also need to check which pixel format it produces, since covers used premultiplied ARGB and the backdrop used RGB32 for opaque painting.

The test should pin the cropping and scaling rules pixel by pixel. I will write fixture files with red, green and blue thirds, laid out wide or tall. When the aspect ratio matches, the whole picture shows. A square box over a wide or tall picture shows only the green middle, and with the top-centre anchor it shows the red top. Scaling up should still keep the three bands in order. In every case the decoded image must be exactly the box's size.